In cabinet mode, each screen's drawing takes an unknown amount of time, and there is no way for benchmarks to measure it. Each screen should report how long every drawing of it takes, so that slow painting can be found and compared across changes.

Right now CabinetScreen::paintEvent sets up a QPainter, translates and rotates it so the content is centred, and calls DrawScene. Nothing records how long that takes. Benchmarks probably need a per-paint cost rather than a frame-rate guess. I want to add a std::function member on the screen in the header, next to on_key, that is called with the nanoseconds a paint took. That way a benchmark can subscribe without subclassing the widget, and normal use pays nothing beyond starting the timer and the null check, since the callback fires only if it is set. I start a QElapsedTimer at the top of paintEvent, before the painter is created, and read nsecsElapsed after DrawScene. This also counts the setup and transform work.

The same work also touches how often drawing happens. In CabinetMode::OnSelection, a direct Refresh() gives way to starting refresh_timer_. That way, repeated selections that arrive together lead to a single drawing. Because of that, the menu test has to Settle(0) before it checks the playfield status. I also need to check that refresh_timer_ is a single-shot, zero-interval timer. A test should show that the callback gets a non-negative duration once per paint.